The benchmark source still wraps several short statements over two or three lines at a narrower width than the rest of the project now uses. It should be laid out at the wider line length like the neighbouring sources, so formatting checks stay clean and diffs stay about behaviour.

The project is being reflowed to a wider column limit. The headers and implementation files for the update-server conversation, the proxy setter and the net-detect listener already join many of their declarations onto single lines. This benchmark still breaks the one-line `ApplyProxySettings` override, which only calls `SetProxy` with a null host, zero port and null credentials, into a three-line body. It also splits the `UpdateServerConversation` construction across two lines. Both now fit within the new limit. The simplest fix is to rerun the formatter on this file rather than adjust line breaks by hand, so the result matches whatever the tool decides elsewhere.

Nothing about behaviour changes. The arguments, their order and the constructor call stay as they are, and so do the download check on `FDownloadedCount` and the file cleanup. The existing benchmark is the only test that matters, and it should still build and report the same skip condition. I should also look over the other benchmark and test sources for lines left at the old width.